Report templates reach a user's Report folder only on the very first start. Templates added by a later update never arrive, and a program started from its build tree finds no templates at all. Copies taken from an installed, read-only share folder stay read-only, so the report designer cannot save changes to them. Every start should fill in whichever delivered templates the user lacks, without ever overwriting a template already there, edited or not. The copies should be writable, only HTML templates should be copied, and FLEETCLIENT_REPORTS should let a user point at a different template folder.

Today `PrepareHomeFolder` records whether the Report subfolder exists before creating the home folders and calls `CopyTemplates` only when it did not. Once that folder exists, nothing is copied again, so templates shipped with an update never reach existing users. `CopyTemplates` itself looks in one place only: `../share/fleetclient/Report` beside the executable. When that is not a directory it returns quietly, which is what happens for a build run from its own tree. It also copies every file under the share folder, not only templates.

I'll remove the first-run flag and call `CopyTemplates` on every start. That is safe because the copy loop already skips any target that exists, so a template the user edited is never touched. Finding the source becomes a small helper that walks an ordered list of candidates. First comes `FLEETCLIENT_REPORTS`, trimmed and ignored when blank. Next is the installed share folder, spelled `report` in lowercase; the install step probably needs checking to confirm that spelling. Last, only when `FLEET_SOURCE_DIR` is defined, comes `packaging/report` in the source tree. The helper returns the first candidate that is a directory, as an absolute path, so the relative-path arithmetic against `source` stays correct. The iterator gets an `*.html` filter so stray files in the share folder are not copied.

`QFile::copy` keeps the source's permissions, so a copy of an installed read-only file is read-only and the designer cannot save it. After each copy I'll add `WriteOwner` to the target's permissions.

Outside this file, the build has to define `FLEET_SOURCE_DIR` as a compile definition for the fallback to exist at all. I still need to look at where that should go. Tests should check four things:
- A template missing from Report is copied on a second start.
- An existing, modified template keeps its contents.
- Copied files are owner-writable even when the source is read-only.
- Non-HTML files are skipped, and a valid `FLEETCLIENT_REPORTS` folder takes precedence over the share folder.